The replay tool's main source file currently does everything itself: it reads standard input, trims each line, parses the JSON, checks "click" and "advance" inputs against the machine, and then drives the machine. Because the script-reading and validation logic lives inside that one file's anonymous namespace, nothing else can reuse it or test it on its own. Move the reading and parsing of replay scripts out of the main program so that it can be tested and reused. Every error message, line number and exit code users see today must stay exactly the same.

Today the main program holds the whole input pipeline privately. There are the Click, Advance and Error structs and the Input variant. There is a trimmed helper that strips spaces, tabs, carriage returns and newlines. parseClick looks up the name with frmvl::findControl and accepts only buttons or menu entries other than menufile. parseAdvance rejects non-integers, unsigned values above the int64 maximum, negatives, and amounts that would carry machine.now() past the maximum. parseInput requires a JSON object with exactly one key. The loop in main counts lines from 1, skips blank ones, and reports any Error as "replay: line N: message" with exit code kBadInput.

All of this sits in an anonymous namespace in the file that has main. That is why none of it can be tested. The checks are exactly the kind of edge-heavy logic that needs unit tests: overflow on advance, the menufile exclusion, an unknown key. Right now the only way to reach them is to run the whole binary on stdin.

I'll move the types and parsers into a new script_reader.h and its source file under the vilkara::replay namespace. The main file then pulls them in with a using-directive. There are two simpler options. One is to export parseInput alone, but that leaves line numbering and blank-line skipping in main, and those are part of the script format. The other is to read the whole script up front, but that breaks validation: parseAdvance needs the machine's current time, and parseClick needs the machine's control kinds. Both depend on state after the earlier lines have run. So I'll build a ScriptReader around an istream with next(machine), which returns an optional line holding its number and its parsed input. Reading stays lazy and interleaved with execution, exactly as now. The loop becomes `while (const auto line = script.next(machine))`. The error paths use line->number and line->input and print the same text. <limits> is no longer needed in main once parseAdvance moves out, and the ControlId and ControlKind using-declarations go with the parsers.

Behaviour has to stay the same through the move. Line numbers must still count blank lines even though those lines are skipped, so a number reported after blank lines doesn't shift. The reader must stop cleanly at end of input, including a final line with no newline. The overflow check must keep using the machine's now() at the moment the line is read, not some stored value. On a runtime exception from click or advance, main still reports the line number and returns kFailed. A scripted generator that runs dry is the main case of this. After an exit request main still returns 0 before reading further lines. That matters now that reading is pulled on demand.

Beyond the new header and source, the build needs the new source compiled into the replay target and into whatever test target exercises it. I still need to check how the build files list sources. It also makes sense to confirm that nothing else used the old anonymous-namespace helpers, though being file-local they couldn't have.

Tests should feed ScriptReader a string stream and pin down several things. Blank and whitespace-only lines are skipped while numbering keeps counting them. Malformed JSON gives "not valid JSON". An object with two keys gets the exactly-one message, and an unknown key names itself. A click on a non-string, an unknown control, a non-command control and menufile each get their message. An advance gets its messages for negatives, non-integers, values above the int64 maximum and a clock overflow relative to now(). The reader returns empty at end of input. An end-to-end run of the binary should confirm the stderr text and exit codes are unchanged.